The save-file prompts for PDFs and Excel exports behave differently depending on where they start: the register window, the statistics exports, the help manual and report exports each choose a starting folder their own way. Only some add a missing file extension, and the help manual ignores and never updates the remembered last folder. Users should get the same save prompt everywhere: it opens in the last-used folder, always yields a file with the right extension, and remembers where the file went.

Right now RegisterWindow has its own `askPdfFile` in an anonymous namespace. It starts in `lastPdfFolder`, falls back only to Documents, never appends ".pdf" if the user types a bare name, and records the folder. The statistics code has `folderForFiles`/`askFile`, which fall back to Documents and then to the home folder, append the suffix with a case-insensitive check, and record the folder. HelpWindow::printManual starts in Documents or home, never reads or writes `lastPdfFolder`, and calls `saveFileName` directly. The report printing code has a fourth variant with its own `pdfFolder`. These are four copies of one idea that have drifted apart.

I want a single implementation in the print module, since the report code there already owns the folder logic. I will expose `outputFolder`, a general `askOutputFile(title, fileName, filter, suffix)` modelled on the statistics version because it is the most complete, and a thin `askPdfFile(title, fileName)` for the common PDF case. The report-specific naming becomes `askReportPdfFile`, which builds the name and delegates. The register window drops its private helper and calls `askPdfFile` with its title and default name from both `exportPdf` and `printRegister`. I still need to confirm that this file includes the header declaring these helpers; the help window needs `Print.h` added. Tests should cover four things. Cancelling returns an empty name and leaves `lastPdfFolder` unchanged. A name typed without an extension gets one added. A name ending in ".PDF" is not given a second extension. The chosen folder is recorded afterwards.